When a parse fails on an unknown `t:` element, callers of the markup parser get only a rendered error message. Other code, probably the engine that maps faults back to the template as written, needs the bare element name, for example to locate it in the source. Today the only way to get it is to re-parse the message text. Callers need a reliable way to get that name from the fault.

Right now `element_name` builds the UnknownElement fault inline by concatenating "unknown t: element 't:", the rest of the name, and a closing quote. The name is not kept anywhere else on the `CompileError`. So anything that wants it has to know the exact message format, and that would silently break if the wording changed. I'll pull the prefix into one constexpr `string_view`, `UNKNOWN_PREFIX`, so that building the message and reading it back share one definition. Then I'll add `unknown_element_name` next to `parse` and declare it in the header with `<optional>`. Adding a dedicated field to `CompileError` would also work, but that type is shared widely. Recovering the name from a message this file alone produces keeps the change local.

The reader must be strict. It returns nothing unless the code is UnknownElement, the message starts with the prefix, and the message ends with a quote. Then it strips the prefix and the trailing quote. An element named just `t:` yields an empty name. A name that itself contains a quote still works, because only the final quote is dropped. Tests should check three things: the round trip gives back the exact name, another error code gives nothing, and an UnknownElement with a foreign message gives nothing.